Reading a descriptor file through a folder refuses any file that is not owned by the folder's owner, or that has more than one name, even when every user on the system may already read it. That blocks harmless cases such as a world-readable file owned by another user. Such files should be accepted. A file that not everyone may read should still be refused unless it is the folder owner's own file under a single name.

Today readOwnedFile refuses any regular file whose st_uid differs from the folder owner's, and any file whose st_nlink is not 1, whatever its permission bits. Those checks exist so that nobody can hand over a file they could not read themselves. A file with the other-read bit (S_IROTH) set discloses nothing to anyone, so for it both checks only get in the way. I'll wrap the owner and link-count checks in a test for S_IROTH, rather than loosening either check on its own, so that a non-world-readable file keeps both guards. The regular-file check and the maxBytes limit stay ahead of and after that block, unchanged, and the header comment needs to describe the new rule.

The existing hard-link test currently links to "other" without setting its mode, so it might now be world-readable and accepted. I'll set it to 0600 first so it still pins the refusal. When the test runs as root, it also checks ownership directly: it chowns a file to 65534, expects refusal at 0640, and expects success at 0644. Non-root runs skip that part.